The engine can exist only once per process, but some test suites start their own engine on their own window or platform. When an earlier test in the same run has left a shared engine alive, these suites collide with it. Each such suite should begin from a process with no engine running, so it passes whatever ran before it.

Only one engine can exist per process. EntityPixelTest extends oakPixelTest, which probably brings up an engine on its own window in its suite setup. A shared engine left behind by an earlier suite would then still hold the single slot. The same problem hits CRunLoopTest with its fake platform, EngineOwnerTest with its own device, and AppTest with its own application. Each of them needs the shared engine released before it starts its own.

For the pixel test I am overriding the static SetUpTestSuite so that it first calls testing_support::ReleaseSharedTestEngine and then calls oakPixelTest::SetUpTestSuite. Releasing in SetUp would be too late, because the window is probably created at suite level. The other fixtures release in SetUp, before they install their platform or device factory. Releasing when no engine exists has to be harmless. A good test runs a suite that uses the shared engine and then this pixel suite, in either order, within one process.